The formatting of the engine sources and tests does not match a single style. Some short functions sit on one line while others are expanded. Long signatures and expressions run past the line limit. Trailing comments are aligned inconsistently. Include order differs between files. Every touched file should end up in the layout the formatter produces, with no change in behaviour. That way later diffs stay small and reviewers are not distracted by whitespace noise.

In this file, several one-line helpers such as textLaenge and stueck keep their bodies on the same line as the signature. That clashes with the project's apparent rule of putting every non-member function body on its own lines. BereichFinden's parameter list and the substr call that computes innen in TeilstueckeFinden exceed the column limit. Other engine files show the same drift. RegelListe::waehlen, RegelDateiPfad and RegelStandardDateiSchreiben are one-liners, trailing comments on struct fields in headers are padded to wider columns than needed, and a test includes RegelListe.h before Stellen.h. The cause is probably that the formatter config short-function setting and comment alignment were never applied across the tree consistently.

I apply the formatter rather than hand-editing, because any manual tweak would drift again. So this file gets the expanded helper bodies, a wrapped BereichFinden signature, and the innen declaration broken after the equals sign. The same run touches the other engine sources, the headers' aligned comments, the test helpers and the nested ternary in AlterZeitCodeUmrechnen. Inline member functions like grossKleinBeachten stay on one line, which suggests the rule only affects free and out-of-class functions. I should confirm the config says so rather than guess.

No logic changes anywhere. The nested ternary keeps its operand order, and the include reorder is safe only if each header is self-contained, which I still need to check. The existing tests, unchanged in content, should pass as before. A formatter check in CI would pin the result down.